The project input window has several ways of changing or misreading data without the user meaning to. Numeric fields reject typed letters, but text composed through an input method or dropped onto the field still gets in. Turning the mouse wheel while the pointer passes over a unit list, a year or maintenance scroll bar, or the date changes the project and can throw away results. Moving over or right-clicking on a label, frame or tab page acts as if the bare window were hit: it writes the general hint or opens the File menu. All of these should stop.

At present the numeric fields are guarded by an event filter that only looks at KeyPress. NumericKeyAccepted rejects paste and checks each character of the key's text, letting control characters through. Text does not always arrive as a key press, though. An input method commits a composed string through QEvent::InputMethod, and drag-and-drop puts text straight into a QLineEdit. Neither path reaches the filter, so an "é" or a dropped-in "-1,5" can end up in a discount rate field.

For input methods I split the character check out into NumericTextAccepted, which works on a QString. NumericKeyAccepted keeps its paste check and then calls it. The filter gains an InputMethod case that runs the commit string through the same check and swallows the event if it fails. An empty commit string passes because the loop has nothing to reject, so preedit-only events still go through. I considered a QValidator, but it would behave differently from the "drop silently, keep text and results" rule the key filter already follows. For drops, the simplest fix that keeps that rule is to make AddKeyFilter call setAcceptDrops(false), since filtering drag events by their mime text adds little. Fields without the filter, such as txtProject, must keep accepting drops.

The wheel problem comes from Qt's defaults. QComboBox and scroll bars react to the wheel when merely hovered. The project's ScrollBar and DatePicker widgets probably do the same, because they are built on Qt controls. The fix applies across the window rather than per control: at the end of Form_Load I walk findChildren<QWidget*>() and record every QComboBox, ScrollBar and DatePicker in a wheelGuarded_ set, installing the filter on each. In the Wheel case, an unfocused control ignores the event and I return true, so the control never sees it. Ignoring it rather than only returning true is meant to let the scroll go on to a scrolling parent, which still needs checking. One edge case: DatePicker may hold inner child widgets that receive the wheel themselves. The test has to send the event to dtpDate and confirm its date stays the same.

The mouse handling fails because labels, frames and tab pages do not accept mouse presses or moves, so Qt propagates them up to frmLCC. There mouseMoveEvent writes "Enter the project General Data" and a right click opens mnuFile wherever it started. A helper, OverBareWindow, checks childAt(e->position().toPoint()) == nullptr. For propagated events Qt has already mapped the position into frmLCC's coordinates. Moves write the hint only over the bare window. A right click over a child is accepted and otherwise ignored, so it does not spread further to the main window's client area.

The header needs the wheelGuarded_ set and the OverBareWindow declaration, and this file needs the QInputMethodEvent, DatePicker and ScrollBar includes.

The tests should cover these cases. An input-method commit of "é" leaves the text and ResultsValid alone, while "5" is appended. Ctrl+V stays blocked. acceptDrops is false on txtDiscountRate and true on txtProject. Wheel events over an unfocused comGFlowrateUnits, hscLife and dtpDate change neither the value, nor DesignLife, nor ResultsValid. Right clicks on a caption label, fraGravityOption and a tab page open no menu. A move over the label leaves status panel 3 unchanged. The existing bare-window test keeps showing the menu at (1, 1).